When a macro is recorded in the key input window, only the keys go into the line. How long the user waits between keystrokes, or how long a key is held, is lost. A replayed macro therefore runs at full speed even when the target needs breathing room.

The window should offer an option, kept in the settings and off at first, to record the time between typed keys as pauses in the line. The pauses must stay within the line's length limit. Pasted text, appended codes and time spent in modal windows must not produce pauses.

Today `CaptureLine::Record` turns each make or break into its element and appends it to `content_`, with nothing about timing. The line has no notion of when a key event happened. Entering the line, `Append`, `TypeText` and `IgnoreStrayReleases` therefore carry no timing state either.

I plan to give `CaptureLine` an injectable millisecond clock and remember when the last key event was recorded. In `Record`, before appending an element, I compute the gap since the previous event and turn it into bytes with `PauseForGap`, which lives elsewhere. I add those bytes only if pause plus element fit within `LimitFor(locks)`. That limit already accounts for the lock wrappers still to come, so a key that fits only on its own still goes in without the pause. An injected clock keeps the tests deterministic, which a real timer would not.

The timing state has to be reset wherever a gap would be meaningless: on `Enter`, after `Append`, when stray releases start being ignored (the time spent in a modal window is no pause), and around `TypeText`. For pasted text I swap the clock out with `std::exchange` so the synthesized keys get no pauses, then restore it through `RecordPauses`, which also resets the last-event time. Held-key repeats never reach `Record`, because the set-1 decoder drops them, so a hold is naturally timed from its make to the next event.

The tests should pin down several things:
- `PauseForGap` rounding and bounds.
- No pause before the first key after entering.
- A held key's timing.
- No rhythm across typed text, `Append` and `IgnoreStrayReleases`.
- Switching pauses off with an empty clock.
- The limit case where the break is kept without its pause.

The UI checkbox and its setting change in other files.